Packed Windows launchers have a bare stub: no icon, and no version record that Explorer's Properties dialog can show. Users want to give an .ico file with `--icon` and version strings with repeatable `--version-info KEY=VALUE` when packing for windows-x86_64. Using either option with another target should be a clear error, not silently ignored. A bad icon or version string should fail at once, not after minutes of compression. Releases not built by Elixir's tooling should pack too: service mode should apply by itself when there is no Elixir, and whatever the packer has to add to such a release should be reported to the user.

Today `packRelease` reads the release, checks the stub and the runtime, builds the archive, compresses it, and writes the launcher with `stub->bytes` exactly as loaded. `renderPackOptions` reads `options.service` directly to decide whether `kServiceOption` goes into the metadata record. Nothing touches the stub's PE image, and service mode comes only from the user's flag.

For Windows resources, the stub is the only place they can live, so the stub bytes have to be rewritten before `LauncherParts` is built. I'll move `stub->bytes` into a local `stubBytes`, and when the target is `kWindowsTarget` pass it through a resource writer together with `options.windowsResources` and defaults taken from the release: `appName`, `appVersion`, and the output file name. Then `parts.stub` points at the result. I'll do this after the runtime check and the release-additions step, before `buildReleaseArchive`. That step and compression are the slow ones, so an unreadable .ico or an unusable version string fails right away. Doing it at the end would be simpler to read, but it would waste the user's time on a typo.

Options that make no sense for the target should be rejected, not dropped. If the target is not Windows and either an icon or any version-info entry is set, I return an error naming `kWindowsTarget` and the actual target. I put that check before the runtime check. The CLI side still needs a look so that raw mode also refuses `--icon` and `--version-info`, and so that each `KEY=VALUE` is parsed before packing starts.

The second need is releases without Elixir. Those probably lack files or settings that an Elixir release brings along, such as a cookie. I'll call a release-additions step after the runtime check. It gets the release directory, the release, and the user's `service` flag. It returns the service mode that actually applies (implied when there is no Elixir), a cookie kind, and notes for the user. The metadata record then has to use that decided service value, not `options.service`, because otherwise a launcher for such a release would record the wrong start mode. So `renderPackOptions` takes the decided `service` as a parameter. When the cookie is `AddedCookie::Derived`, its value depends on the archive contents, so it can only be filled in after `buildReleaseArchive` and before compression. Any failure there returns its error like the other steps do. The notes go into `PackSummary` so the caller can print them.

Edge cases: an Elixir release packed without `--service` should render the same options text as before, and an xz record should keep its existing shape, since launchers compare records to decide whether to unpack again. A Windows pack with no icon and no version-info entries still goes through the resource writer. It probably still writes a default version record from the app name and version. I need to check that it does not fail on a bare stub. `launcherBytes` already sums `parts.stub.size()`, so it now counts the grown stub correctly.

Tests should cover these cases. `--icon` and `--version-info` with a Linux target must give the error before any archive work. A Windows pack with an icon and strings must show up in inspect as version, manifest and icon resources, with the given strings and file version. A bad icon must fail before the "reading" progress callback fires. A release without Elixir packed without `--service` must have the service option in its metadata. A derived cookie must change when the release contents change.